The simulated mouse builds its answers to read commands by poking raw positions in an eight-byte array. It writes the profile number into byte 1 and the announced image length into byte 2, then recomputes the check byte by hand. The real transport reads those same values through the shared command record. The two sides agree only because both happen to hard-code the same offsets, and the report size and id are bare numbers in both. I want the simulator to speak the same command record as the transport, so the byte layout is defined in exactly one place and the simulator cannot drift from it.

Today setFeature checks the report with literal values, a size of at least 9 and id 0. It takes the eight-byte record and recomputes checkByteOf over its first seven bytes to compare against byte 7. It then copies the record into a std::array answer. For kReadProfile it overwrites index 1 with m_profile. For kReadConfig it overwrites index 2 with m_configReadLength. At the end it recomputes index 7 by hand. m_expected comes from arg2(). Meanwhile CommandTransport reads the announced length through arg2() and sizes its report with another literal 9. Nothing ties "arg2 is the image byte count" or "arg1 carries the profile" to a name. A future layout change in FeatureCommand would leave the simulator silently wrong, which is exactly the kind of mismatch a simulator exists to catch.

My plan is to give FeatureCommand named meanings for those slots: an image byte count, and an answered profile. It also gets two answer builders that return a copy with the value placed and the check byte already recomputed. It also gets report size and report id constants. The simulator then holds m_answer as a FeatureCommand, and its header needs to include feature_command.h. The check-byte test becomes a comparison of the command against its own withCheckByte(). Putting the builders on FeatureCommand means no caller can forget to redo the check byte. I prefer that to giving the simulator private offset helpers, because the transport also needs imageByteCount() and the report constants. It also avoids leaving the manual recompute in place.

Behaviour should not change. Writes still take their expected length from byte 2, now through imageByteCount(). getFeature still zero-fills the report and copies the record after the id byte. The new test should pin the exact bytes of the profile and config answers, including the check byte, and confirm the accessors read back the values. It should also confirm that a write macro command reports its length through imageByteCount().